The key functions and the store opener each report failure in their own error type. Every caller has to unpack it by hand into a message for the shared result type, and the kind of failure is lost along the way. Key and store failures should travel as ordinary results that callers can pass straight up.

Today `open_data` calls `generate_signing_key` and `parse_signing_key`, which return a `KeyError` enum. It turns that enum into text with `key_error_text`, and for the parse case it prefixes `key_path`. It then calls `open_store`, whose `StoreResult` error it flattens through `store_error_message`. Each of these spots repeats the same check, fail and unwrap steps. The flattening also throws away whether the failure was bad input, I/O or a wrong key.

Once the key functions and `open_store` return `Result` directly, `TRY` covers key generation. The parse step needs `TRY_CONTEXT` so that the message still names `key_path`, as the hand-written prefix does now. The store result can then be returned as it is. A thinner wrapper in each caller would keep the duplication, so I prefer changing the return types at the source.

Other callers need the same update. The device-key loader, `open_store_with_device_key` (which now checks `is(ErrorKind::WrongKey)`), `interrupt_running_calls` and `observe_mcp_tool` users all change. `store_error_message` and `key_error_text` probably have more users that still need a look.

A test should pin down three things. A corrupt key file should give a message that contains `key_path` and "invalid key material" with kind InvalidInput. A randomness failure should surface as Io. A wrong key should still be recognised as WrongKey.